When `orx import-tiled` runs the map check on an imported Tiled map, the findings name things in the game map's own terms. Examples are "entity 3 (Civilian at 0.5, 1.5)" and cells counted from the south edge. The map's author cannot find these in Tiled. The findings should name each entity by the Tiled object it came from (id, name, layer). Cells should also carry Tiled's column and row, counted from the north, so the author can go straight to the problem.

Today the checker describes an entity as "entity i (name at x, y)" and a cell as "(x, y)", and `CheckGameMap` takes no arguments. After an import, the map's index and its y axis mean nothing to someone editing in Tiled, because Tiled counts rows from the top. I'll give `CheckGameMap` an optional names parameter. It holds one label per entity in map order, plus a flag that asks for Tiled rows. `ImportTiled` fills in the labels while it reads the objects, and the import command passes the names to the check. Without the parameter, the output must stay exactly as it is, so `orx check` on a plain map is unaffected.

`CellText` is a free function shared by many findings. Rather than thread the names through every call, I'll hold them in a file-level pointer that `CheckGameMap` sets for the run and then clears. The Tiled row is the map height minus 1 minus y. An entity placed at a random cell has no cell to name, so it keeps "at a random cell". An index past the end of the label list falls back to the old text.

The test loads the yard map with an added civilian on a blocked cell and gives it a label. It pins the full finding text, including that the yard's y = 1 is Tiled row 3. It also checks that the same map without names still reports "entity 3 (Civilian at 0.5, 1.5)".